The wait for a key at program exit is written twice, once per platform, and the two copies already differ in how they enter raw mode and put it back. The exit wait should exist once, in the exit path, behaving the same everywhere.

Today the console keys header offers console_key_wait, and each platform file implements it. Both copies loop on terminal_wait, end the process through console_stop_now on a stop request, and break once console_read_keys returns a whole key. They differ in setup. Windows calls console_keys_install and set_raw, then restore_mode. POSIX saves mode_wanted and later calls want_mode. Nothing platform-specific is left in the loop, so I move it into the exit code as a private helper built on console_keys_raw, and drop the declaration from the header.

The helper runs only just before end_process. I skip the mode restore and probably rely on that path to put the console back, but it needs a look. I also need to check that console_keys_raw on Windows installs the key table as console_keys_install did. A test should pin three things: the helper returns at once when input is not a terminal, a stop request during the wait still exits, and a function key ends the wait without spilling bytes into the shell.